The Python bindings are gaining a measure function that takes a list of optional measures by name. Today the only place that turns such names into a measure choice and rejects unknown ones is the CLI's --measures check. Python callers need the same parsing and the same error message.

At present, addMeasuresOption's check splits the --measures text at commas. It rejects any name that optionalMeasureNamed does not know unless the name is "none", and it builds its message from slowMeasureNames. Nothing builds the MeasureChoice from the names in a way that can be reused. The new Python measure wrapper probably needs exactly that. Copying the loop into the wrapper would let the two drift apart, so I'm putting a measureChoiceNamed function next to measureNamesOf. It starts from MeasureChoice::none(), skips "none", takes each known name, and throws UsageError listing the optional measures and then "none".

The CLI check then calls measureChoiceNamed and returns error.what(). Its message should stay close to the old one, but it now builds the list of known names from optionalMeasures(), not from slowMeasureNames(). A test should pin down that unknown names throw with that message. It should also check that "none" alongside other names is only skipped, that an empty list gives no measures, and that the order and duplicates of names don't change the choice.